The compiled regex pattern cache behind the disk-device whitelist/blacklist checks never frees anything. When reloads fill it, the whole map is moved into a retired list that only grows, so an agent that reloads often with new pattern lists leaks memory. Callers still using a pattern must stay unaffected. The cache should also be testable in isolation.

Today a private PatternCache in an anonymous namespace hands out raw const RE2* pointers. Because a caller may still hold a pointer into a map the cache is about to drop, Get cannot just clear when it reaches kMaxPatterns (4096). Instead it pushes the whole map onto retired_ and starts a new one. That keeps the pointers valid, but retired_ is never trimmed, so memory grows with every wave of new patterns. The fix is to hand out shared_ptr<const RE2> so lifetime follows the holders. Clearing then really frees entries nobody holds, and the retired list goes away. I'm making it a public RegexpCache declared in the mounts header, with a constructor capacity (default 4096) and a size() accessor, so a test can use a tiny cache. re2 gets a forward declaration there. Patterns() keeps its leaked static instance. CheckRegexpList and the other callers need a look so they keep the shared_ptr alive while they match, rather than calling get() on a temporary.

The test should pin several behaviours:
- With capacity 4, a hundred distinct patterns never leave more than 4 entries.
- A pattern fetched before the cache was cleared still matches "sda" and rejects "sda1".
- Repeated Gets of one pattern return the same object.
- An invalid pattern like "(" still comes back, just not ok(); RE2::Quiet only keeps it from logging.